The per-bridge "tracer" file under /proc/jxbridge is a placeholder: it reads empty and refuses commands the way a file whose engine is absent does. Users need it to actually accept tracer commands and keep per-bridge tracer settings. It should behave like the bridge's other files: one command per write, taken under the module lock, with blank lines and '#' comments accepted silently, and with the same debug logging of writes and ioctls. Otherwise scripts that feed it commented command files would break.

Today every entry in bridge_files is served the same way, and an engine that does not yet serve its file leaves it reading empty and refusing commands. The bridge struct has no room for tracer state, so the tracer cannot be wired up on its own. The tracer's state type probably belongs to its own header, so this header needs to include bridge_log.h and embed that state in struct jxbridge, next to ports and proc_dir, so each bridge carries its own.

I don't want the tracer's write handler to copy the framing every other file will need. Those steps are: pull one line with line_read into a JXBRIDGE_LINE_MAX buffer, find the bridge through PDE_DATA, take jxbridge_lock, log when debug or ioctl_debug is on, split the words, skip empty and '#' lines, and call the command. So I'm declaring one shared write path and one shared ioctl path here. Each takes a small descriptor holding a log tag, an optional per-file debug switch, a command callback that receives a null-terminated word array (at most JXBRIDGE_PROC_WORDS words), and an optional ioctl callback. The tracer's file_operations then only wraps these, and the bridge_files table gains a fops column so tracer can point at its own. The log line wants the entry name, so the proc layer needs a file_dentry_name helper.

Tests should pin down several things. A successful write returns the consumed count. A negative command result comes back to the caller. Empty and comment lines never reach the command. A zero or failed line_read returns before any lock is taken. An ioctl on a file with no ioctl callback gets -EINVAL. A write with no bridge data gets -ENODEV.